Under vexa-job, a parameter given in the wrong form should be refused before the run, as a usage error (exit 2) that names the form it expects: dd/mm/aaaa for a date, mm/aaaa for a month. A number that is not a number stays the run's own refusal (exit 1). Duplicating an addition asks "Deseja duplicar a adição?". Without --yes the answer is "Não" and nothing is written; with --yes the copy is made and the answer is reported. When a batch transfer's lot fails to commit and its rows are redone one by one, each row should still say what it stored, as the lot would.

The demo suite already checks that a code outside its lookup is refused before execution. It does not cover the other ways a job's arguments can be wrong, or a question asked during the run. The other suites show the direction. A date like 31/02/2025 for the general movement now comes back with status 2 and the text "Valor inválido para Data Inicial. Formato esperado: dd/mm/aaaa.". Until now it was a status-1 refusal without the form. The duplication tests now answer the question "Sim" by hand, the way vexa-job --yes does. I want the demo suite to pin the same rules end to end through the job executor, with the exact exit codes and texts a user sees.

I drive everything through Job with --company 1 and a table of cases. The table has a bad ISO date for pDataBaixa in the asset write-off, and a month 13/2024 for pPeriodoInicial in the charge recalculation. It has a non-numeric pValor in an otherwise valid write-off, and the duplication of addition 1 of asset 5 onto number 2, once without and once with --yes. A usage error has a fixed output, so for status 2 I compare the whole text. For the others the run prints more around the line I care about, so I check that the text contains it.

The non-numeric value is the edge to watch. It should stay exit 1, with "Erro: Valor inválido no parâmetro \"pValor\": abc". That is the run refusing, not the command line. The date is checked for its form, but a number is not given the same treatment. The refusal names the raw parameter name "pValor", while the date message uses the caption "Data Baixa". I leave that as it is and pin it. The refused duplication ends with "Pergunta respondida \"Não\": use --yes para responder \"Sim\"." so the user learns the way out. The --yes run reports "Pergunta: Deseja duplicar a adição? Resposta: Sim" as information.

Each case also has to show that nothing is written except what a "Sim" writes. I read the counts of PATBEM and PATBAIXABEMCONTACONTABIL before each run. Afterwards the first must grow by exactly BensNovos, which is 1 only for the --yes duplication, and the second must not change. So a refused write-off leaves no row behind, and a refused duplication leaves no asset behind.

The second test covers the fallback in the batch transfer. When the lot's commit fails, the rows are redone one by one. I want each redone row to print "Informação: Bem gravado: 13 (transferido)." just before "Confirmação: Processo finalizado.", as a row in a successful lot does. To make the lot fail I install a check that runs before commits and throws an EnErro the first time the transfer count has already grown past its starting value. That is the lot's commit, because the rows are already in the table at that point but not yet committed. I keep the previous check and put it back afterwards, so other tests are unaffected. The test asserts that the failure really happened, that the run still ends with status 0, and that the transfer count grew by exactly one. That shows the lot was rolled back and the row-by-row redo stored it once.

The other suites move with this. The general movement test takes a status per case and looks in Erro plus Mensagens, since the form message is now reported as an error. The accounting test answers the duplication question through desktop answers, and the duplication tests go through a helper that answers "Sim".